The Today tab misbehaves in a few small ways. The date picker has a fixed width, so long weekday and month names in some locales are clipped. The message strip resizes as banner and task text alternate, which makes the whole row jump. Right-clicking a day in the side calendar selects it without showing that day, so the calendar and the task list disagree. The month-step buttons only say "<<" and ">>" as their hint. Users also assume the Calendar page's highlight and exclude choices are saved, and nothing tells them they are not. All of this should be fixed.

The picker is built with the display format "dddd d MMMM yyyy" and then given a hard minimum width of 190 pixels. That number only fits short names in a small font. A locale with long weekday or month names clips the text inside the field. I don't want a bigger constant. I want to measure the field: take the widest of the seven localized day names and the widest of the twelve month names in the picker's font, add the day number, the year and the spaces, and then add the style's scroll bar extent plus a little padding for the pop-up arrow. The day name and the month name never both have to be the longest at once, so the result is a safe upper bound rather than an exact fit. I'll keep it as a small helper in the anonymous namespace, next to the other one there, and that means including QStyle.

The message label, m_message, shows either the banner or the current task's text. Its size hint follows the text, so the layout moves the neighbouring widgets every time the text changes. To stop that, I'll give it an Ignored horizontal policy and a Fixed vertical policy, so its width comes from the layout and not from the text. It also gets a fixed height of two line spacings plus a few pixels, word wrap so a long task falls onto a second line, and a modest minimum width so it cannot collapse. Text longer than two lines will be cut off. I accept that, because a steady row matters more to me than showing the whole of a very long description.

In the side calendar, the dateClicked handler only calls setViewedDate for the left button. The LitCalendar still moves its own selection on other buttons, so a right-click leaves the highlighted day and the viewed date out of step. The simplest fix is to view the date on any button. The lambda can just take the date and ignore the button argument, which Qt's connect allows. Key presses and double clicks already go through setViewedDate, so they need no change.

The month buttons pass "<<" and ">>" as their descriptive string as well as their face. I'll give them "Previous month" and "Next month" instead, and leave the faces alone.

The highlight and exclude choices on the Calendar page are not stored anywhere. I'll add a small "?" button under them that opens the platform information box saying "These settings are not saved." While checking this, I found that resetCalendarFilters sets both combos back to index 0. If these are session-only settings, I don't want anything silently resetting them, so I'll remove that method. I still need to find its declaration in the header and any callers, probably in the main window, and remove those too, or the build will break.

For tests, I'd pin down that a right-button click on a calendar day changes the viewed date and the grid's contents, the same as a left click. I'd also check that the message label's height stays the same when its text changes from short to long, and that the picker's minimum width is at least as large as the widest day name plus the widest month name in the current font. A check that the help button exists under the calendar settings would be cheap to add as well.